Arriving log text takes a detour before it reaches the view. The reader decodes each chunk into a QString, the appender copies it again to turn every CR into CR LF, and the view then converts it into its store's byte form. That is a lot of copying for every chunk of a busy log. The reader should hand over text already in the store's byte form, with CR LF line ends, and the appender should pass it through unchanged. Grep mode must keep working on that form, including Japanese text and characters beyond U+FFFF.

Right now `LogAppender::show` receives a `QStringView` in which line ends are bare CRs. It drops a leading CR when it would close a line that is already closed. It then calls `textForView`. Outside grep mode that calls `withCrLf`, which builds a new QString with an LF after every CR. In grep mode it splits at CR, keeps the non-empty pieces that contain the keyword, and adds CR LF after each. If a line was left open and this text does not continue it, `kCrLf` is prepended with a second copy. The result goes to `insertAtCaret` or `appendKeepingPlace` as a QString, and the view re-encodes it.

The cost comes from converting twice. The decoder can write the store's bytes directly, already with CR LF. So the sink interface should carry a `QByteArrayView`, and the view should accept those bytes as they are through encoded variants of its two insert calls. In the common case, with no grep and no open line to end, `show` should not copy anything. It passes `text` straight through. Only when grep is on, or when a CR LF has to come first, does it build output. That happens in a member `QByteArray` that is reset with `resize(0)`, so its capacity survives between calls.

Grep has to move to bytes as well. I could decode back to QString and reuse the old piece logic, but that brings back the conversion I am removing. Instead I encode the keyword once with `UnitCoding::encoded`, cache it, and re-encode it only when `GrepKeyword` changes. Then I search for the keyword bytes and widen each hit to its line. The line starts just after the LF before the hit, found with `lastIndexOf('\n', hit - 1)`, or at 0. It stops at the next CR after the keyword, or at the end of the text for an unfinished last line. The search then resumes past that CR LF. Because the earlier line ended with CR LF, the backward search never reaches past that LF. I am relying on the store encoding keeping a match of encoded bytes aligned to whole units, so that "ＥＲＲ" or part of a multibyte character cannot match "ERR". That property of `UnitCoding` still needs a check against its definition.

There are edge cases to handle. An empty keyword yields nothing, as it does now. A keyword containing CR or LF can never lie within one line, so it also yields nothing, rather than matching across a line end. Empty lines cannot match a non-empty keyword, so the old skipping of empty pieces comes for free. If an open line is being ended but grep finds nothing, the output must stay empty. Otherwise a lone CR LF would be shown where nothing used to be. So I compare the output size with its size right after the optional CR LF. The leading-CR trim becomes a trim of a leading CR LF. The check for whether a line is still open still tests for a final `kCrLf`, now as bytes.

This touches other code. `LogView` needs `insertEncodedAtCaret` and `appendEncodedKeepingPlace` in place of `appendKeepingPlace`. The counting test view has to implement them. The `TextSink` `show` signature changes, and the decoders need a path that writes the store's form. The fuzz harness should check that this path matches the decoded text, encoded, with CR as CR LF, and that both consume the same bytes. Its sink checks should now expect every line end to be CR LF.

In the unit tests, `textForView_data` becomes `grepLines_data`. The input and keyword are encoded, and the output is decoded back for comparison. The cases should cover pieces, an unfinished line, two hits on the first and last lines, full-width letters not matching, Japanese, a character beyond U+FFFF, an empty keyword, and a keyword spanning a line end. The tests for arrivals through `show` need their input encoded.